The test fixture server can serve full pages, cut off pages and pages that stall, but it cannot serve a page that keeps arriving slowly without ever going quiet. So nothing checks that a page fetch, such as reading a clip's title or its format list, still ends when the user stops or a total limit passes while bytes keep coming. The fixture needs a switch for such a slow, steady page.

Right now ReadSwitches knows `nosize`, `drop N` and `stall N`. `stall` sends N bytes and then nothing more, which only catches an idle timeout. A body that keeps moving never trips an idle check, and that is the case I need to test now that page fetches take HttpLimits with a stopFlag. I'm adding a `trickle` field, defaulting to -1 (off), read like `drop` and `stall`. When it is 0 or more, the handler sets a chunked content provider that sleeps for that many milliseconds and then writes one byte at `offset`, calling `sink.done()` once `offset` reaches the body size. It returns early, so it takes precedence over the other switches. The content type is text/html because it stands for a page, not a media file.

Edge cases: an empty body finishes at once. `trickle 0` still sends one byte per chunk but without a pause. The sleep runs on the server's worker thread, so after the client stops, that thread probably lingers until the body is done. A test should pin down that a title or format-map fetch against a trickling page returns soon after stop is set, and that no save dialog opens afterwards.